Every draw pass in the window driver builds a fresh local region for what it is about to draw. When that region is normalised, it allocates scratch storage that is thrown away when the pass ends. The same allocation then happens again on the next frame. The steady per-frame allocation should go away, and drawing output should stay exactly the same.

In DrawPass I declare a local RectRegion called drawing and swap it with dirty_. Under ZRRENDER_DIRTY_RECTS I call Normalise on it. Because drawing is a new object on each pass, any capacity Normalise builds up is freed when the function returns. So a pass that redraws continuously allocates every frame. Pooling buffers inside RectRegion is one option, but it is more machinery than this problem needs. Keeping the region as a member, drawing_, is simpler. The local name becomes a reference to drawing_, so the rest of DrawPass reads the same, and drawing_ keeps its storage across passes.

There is one catch. The swap with dirty_ means buffers now move between the two regions, so drawing_ has to start each pass with no rects from the previous pass. I still need to check how Swap and Clear handle capacity. It is also worth a look at whether DrawPass can re-enter itself, because with a member a nested call would overwrite drawing_ in the middle of a pass. The member is declared next to dirty_, and the destructor clears it alongside dirty_. A test should check that successive passes draw the same regions as before, including rects invalidated during a pass, and that a steady run of passes stops allocating.